Switching a network adapter through the device API still checks for devcon.exe first, even though that path never uses it. The devcon check should run only when the devcon route is chosen, so device-API users are not tied to devcon's presence or cost.

Today SwitchNetworkAdapter logs the begin message and then calls CheckDevcon(run.ctx, run.sys.files) before it looks at `way`. When `way` is AdapterWay::DeviceApi, it goes straight to SwitchAdapterDevices and ignores the result. CheckDevcon probably goes through the file system abstraction to find and check devcon.exe, so that work is wasted on the device-API path. It would also bite any test that expects that path to leave the files untouched.

I could wrap the existing call in `if (way != DeviceApi)`, but that leaves `devcon` uninitialised on the other branch. Instead I move the call into a C++17 if-init on the first else-if. A name declared there stays in scope for the later else-if branches, so the "hasn't the correct version" check can still compare `devcon` against DevconCheck::Right without a wider variable. The Missing and wrong-version branches keep their messages. A test should pin down that the DeviceApi path never calls CheckDevcon or touches the fake files. It should also check that the devcon path still logs "devcon.exe not found!" for Missing and the version error for any result other than Missing or Right.